When a HEX file is named at program start, it should be loaded as soon as the user reaches page 3/3, the loading and writing window. Nothing checks this today. The startup walk-through tests only confirm which pages appear and what is saved. The test should confirm that the window title shows the file's name and that the log records the load as successful. Without that check, a regression that silently ignores the start-up file could go unnoticed.

The startup tests drive the program with a scripted User. It notes each modal page as it comes up and closes it straight away: splash, configuration, alert, detection, and finally the CLoadAndWriteDialog it calls "main window". That is enough to check the page order. It says nothing about what page 3/3 did before it closed. A file given at start is loaded only once the window is shown, so closing on first sight would probably happen before the load.

I'll give User a waitForLoad switch. Whether or not it is set, User finds the window's QTreeWidget log and reads the newest top-level item. It returns without closing until that item's action column (text(1)) reads "Load HEX file". Then it records the window title, plus the action and result columns (text(3)) of that newest line, and closes the window. This relies on the helper being called again on later ticks, which its timer-driven design suggests. I'll check that the log already holds a line when the window first appears, because the lookup takes the last item without guarding against an empty log. Waiting on the log line is better than waiting on the title, because the log line also carries the outcome. Other tests leave the flag off and keep closing at once, so they don't change.

The new test builds QtStartupPages with boxes_ and the sample dsPIC30F4011-counter.hex, then runs InitInstance. It pins three things. The page sequence is unchanged, ending at the main window. The title reads "vardeno dsPIC bootloader - loading and writing - 3/3 (dsPIC30F4011-counter.hex)". The newest line is "Load HEX file ok".